The header for the WGS 84 transformation does not match the project's formatting style. The trailing comment on the `zone` member of `ZoneRule` has extra spaces before it, and the `Transform` declaration wraps earlier than the line limit allows. Reformat both so the formatter check passes cleanly. Behaviour must stay unchanged.

Both spots are layout only. In `ZoneRule`, the comment after `int zone = 0;` is pushed out with several spaces, probably to line up with comments that are no longer there. The formatter wants just two spaces before a trailing comment. The `ToWgs84::Transform` declaration breaks after the `n` parameter. The style's column limit is probably wider than that, so the formatter fits `std::span<double> lon` on the first line and leaves only `lat` on the continuation, aligned under the opening parenthesis. I am taking the formatter's output as it is rather than hand-aligning, so later formatter runs leave the file alone.

Semantics are untouched. The parameter order, types, constness, the default value of `zone`, and the comment text all stay the same. No test needs to change. The useful check is that the build still compiles and that running the formatter over the file produces no further edits. Other files may need the same pass.